The build report can write the board's trim, procedure and yields as JSON, but nobody can simply open that to read it. I want a `--board-report` option that writes a single readable HTML page of the board: trim, procedure, spread before and after trimming, plans and bill of materials. It should follow the same rule as `--board-json` and need `--monte-carlo N`.

Right now WriteBuildReport builds the bill of materials with BillOfMaterials, applies the board to it with ApplyBoard, and then prints it if plan.Bom is set. There is no path that puts the board data into a document someone can browse. I add a BoardReport string to BuildOptions and BuildPlan and copy it across in MakePlan. It joins the check that --trim, --plan and --board-json need --monte-carlo N, and the error message changes to match. It also counts in BuildReportRequested.

Inside WriteBuildReport the page gets written right after ApplyBoard, so it sees the final bom along with build, target and board. A failed write sets status to 1 and the rest of the report still goes out. It includes a new board_page.h, which replaces the trim_report.h include, so I still need to check that nothing else in this file relied on trim_report.h. Tests should cover the error when --monte-carlo is missing, that a page is written to the requested path, and that a write failure gives a nonzero status.